A timer that a window never handles keeps firing every period anyway. Each expiry wakes the message loop only for the default handler to do nothing. The program never really idles and burns wakeups. Unheeded timers should go quiet until the window sets them again, and killing them should still work.

Today the timer table reschedules every due timer a whole period after now, no matter what the window does with the message. The base CWnd::OnTimer is empty. So a window that calls setTimer but never overrides OnTimer keeps pulling nextDeadline forward forever. The loop wakes, dispatches, and nothing happens. Erasing the timer from the table would stop the wakeups. But then a later killTimer on it would return false, which breaks the documented contract that kill reports whether the timer runs.

Instead I give the table a park(hwnd, id) operation that keeps the entry but sets its deadline to UiBackend::kNoDeadline. With that deadline, nextDeadline and takeDue ignore it until set runs again. WindowSystem exposes this as timerUnheeded, and the default OnTimer calls it. Overridden handlers reach it only if they call the base CWnd::OnTimer, so real timers behave as before. Parking an id that no longer exists is simply a no-op. Tests should check three things. First, after an unhandled expiry, nextDeadline returns kNoDeadline. Second, kill on the parked timer still returns true. Third, calling set again re-arms it.